The test suite has grown checks that add length without adding much confidence. The type-criterion search test builds a fundamental int type by hand only to assert that it is never found. The class-query test keeps a local int variable for two fields. Neighbouring test files have the same problem: split or repeated expectations, and cases that belong elsewhere. I want these tests trimmed to what each one is named for, so they are quicker to read and a failure points at one behaviour.

TypeCriteriaPassByIdentityAndDerivedTypesStandForTheirBase currently sets up two crafted members. The first is a reference type, A * *. The second is a CBasicType "int" created with make_unique and added to the global namespace. The int exists only for a last assertion that searching "int" with that type finds nothing. That is a separate property from what the test's name promises, which is identity matching and derived types standing for their base. I am dropping the int construction and that assertion, and updating the comment to describe the single crafted member. Before I do, I still need to confirm that fundamental types staying out of search results is covered somewhere else, so the behaviour is not left untested.

SelectsOnlyClassesThatHaveARectangle fetches intType from m.Basic("int") before creating the namespace and reuses it for fields x and y. I am calling m.Basic("int") inline at each Field instead, as another model test already does with M.Basic("int"). One case needs checking: if Basic creates a fresh type on each call rather than reusing one, the two fields get different int objects. That probably does not matter for ComputeSize or for which classes get rectangles, but it is worth a look.

The remaining assertions must keep their meaning. Searching "A" with type a still lists innerA and a, with A appearing once. Searching A * * by type still finds exactly that pointer. Empty still gets no rectangle while Full does.